The start-up benchmark rotates every contender, the peer programs included, through all positions from run to run. A peer such as GCompris can leave work behind after it ends, like its software OpenGL or its sound streams. Whatever runs right after a peer is then measured against that leftover load, which skews the comparison between our builds. The empty window and the builds of the program should keep taking turns, always ahead of the peers. The next run should wait longer for what the peers leave behind to be gone. The printed summary should say so.

Today the loop over kRuns picks `all[(k + run) % all.size()]`, so every contender, the peers included, moves through every slot. Each start waits gapMs before it. A peer's aftermath lands on whichever program follows it, and across runs that is sometimes the empty window and sometimes one of our builds. The empty window is the baseline that the per-run differences are taken against. So the numbers we care about most pick up noise that has nothing to do with the builds.

I tell the peers apart by their watched windows. A contender whose windows contain MapWatch::kFirstWindow counts as a peer, and the rest are paired. I count the peers with count_if. This assumes the peers sit at the end of `all` and the empty window at the front. The summary code already relies on the front, since it takes `all.front()` as the empty one. I still need to check that the peers really come last where the list is built. For the first `paired` slots the rotation runs modulo paired, and from there on slot k is simply `all[k]`.

I could lengthen every gap instead, but that slows each run without aiming at the cause. The leftovers only matter before the next run's first start, which is slot k == 0 with run > 0. So the wait becomes 3 × gapMs there, and only when peers exist (paired < all.size()). Without peers nothing changes. The header comment describing --gap and the printed summary line both need to mention the longer wait. A check would confirm that the peers never rotate, that the paired contenders do, and that the tripled wait happens exactly once per run after the first, when peers are present.